When our own transfer code follows a download through redirects, the Referer it sends does not match what a browser would send. Today the whole page address appears to reach a mirror on another host, and it is unclear what each later hop of a redirect chain gets. Each hop should receive the Referer a browser would give it: the full page address, without its fragment, on the page's own origin; only the origin on another host; and nothing once the chain steps down from HTTPS to plain HTTP. Servers should see the same thing whether the browser or we fetch the file.

The existing own-transfers test expects the mirror to receive the vendor's full page address, "/download.php", as its Referer. So the transfer path probably passes the request's page_address through unchanged, and keeps doing so on every hop after a redirect. That tells a mirror on another origin more than a browser would, and it means a server can tell our fetch apart from the browser's. The cookie tests in this file already make sure that cookies follow each hop's own rules. The Referer needs the same per-hop treatment.

The model I want to match is the browser default, strict-origin-when-cross-origin. The referrer is worked out again for each request in the chain, not once from page_address at the start. Same origin as the page gets the full address with the fragment stripped and the query kept. Cross origin gets only the origin followed by "/". A step from HTTPS down to HTTP gets no Referer at all. When a hop comes back to the page's host after a cross-origin hop, the test expects the origin only, the same value the hop before was given, and not the full address again. I need to make sure the code produces exactly that value on the return hop. It would be easy to recompute from the original page_address there and send the full address by mistake. I also want the header to be left out entirely past the downgrade, not sent empty.

The test I'm adding lives beside the cookie test and builds a chain of four hops. It goes from vendor to mirror (both on TLS), back to the vendor on a different path, and then to a plain HTTP ScriptedServer that serves the file. I set page_address to include both a query and a fragment, so the test shows the query is kept and the fragment dropped. The mirror's redirect also carries an HTML body, so the chain must still be followed when a body is present. The test checks that the file completes intact, that ResponseUri is the plain server's address, and the Referer seen at each path. A request that never arrived reads as "(not asked)" so it cannot pass silently. The test also checks that the plain server sees exactly one request with an empty Referer.

Other code has to follow. The own-transfers expectation at the mirror changes to the vendor's origin plus "/". Because the navigation there now starts from a page that clicks a link, the browser supplies a real page address to compare against. The file's header comment should also mention the Referer rule alongside the cookie rule.